When the image at the middle of a series cannot be read, for example a file on the medium is truncated, the series preview shows "Non leggibile". The label with the series number, modality and image count also disappears, even though the series' other images are fine. The preview should show the readable image nearest the middle, and say "Non leggibile" only when no image in the series can be read. It should say "On loading..." while an image is still being read, by the viewer itself or by its loader thread. The label should stay whenever any image of the series carries it.

Today `DrawSeriesPreview` looks at exactly one image, the one `GetIdxPreviewForSerie(s)` returns. That is the series' first image plus (count − 1) / 2. It calls `GetPreview` on it. If the call fails, it shows "Non leggibile" when that image is linked and "On loading..." when it is not. It draws the label only when that same image is linked. `AggiornaPreview` stamps `FPreviewGeneration` on that middle image alone. So one bad file in the middle hides the whole series, and because a failed middle image may carry no usable records, the label can go missing too.

I want an ordered walk outward from the middle. The list gets `GetIdxPreviewCandidate(s, k)`. For k = 0 it gives the middle image, then the one after it, the one before it, the second after, and so on. It returns −1 once k reaches the series' count. The middle has as many images after it as before it, or one more. So once k passes 2 × middle, the remaining offsets are simply k. I keep `GetIdxPreviewForSerie` as it is, since k = 0 matches it. Picking the first readable image of the series would be simpler, but it would show the series' edge rather than something representative.

The drawing loop stops on the first candidate that loads. It also stops on the first one that fails without being linked: that image has not been read yet, so I wait for it rather than skip ahead. Skipping ahead would make the preview jump from a far image to a nearer one once loading finishes. Only a candidate that is linked and still fails counts as unreadable, and the walk moves past it. I stamp the preview generation on each candidate as I try it. The image I end up waiting on may not be the middle one, and its refresh has to bring this preview back. That stamp therefore moves out of `AggiornaPreview` and into the loop. "Non leggibile" now means the walk ran out of candidates; "On loading..." means it stopped to wait.

The label has its own search, because it is read from records a loader may still be writing. I only trust linked images. Among them I take the one nearest the middle whose `Serie.Modality` is not empty, or the last linked one when none has it, so an unreadable neighbour with sparse records does not blank the modality. I also set the text as the preview's accessible name, which gives tests and assistive tools something to read. A series with no linked image yet gets no label until a refresh.

Separately, `ShowStudyPage` sizes columns with `resizeColumnsToContents`. The retrieve column's texts change with every retrieve long after that, so later states get cut off. I call a new `FitRetrieveColumn` right after, which widens that column to the widest state text it can ever show.

Tests should pin down the candidate order for odd, even and single-image series, and −1 for negative or too-large k. In the windows test on a copied 40-image CT, the following should hold. With image 19 unreadable, image 20 is shown. With 18, 19 and 20 unreadable under the loader thread, image 21 is shown. With every image cut, the result is dark with a white text, while the accessible name stays "2-CT-40" in each case.